The about-box painting code scales every pixel measurement through two helpers named only SX and SY. The names are too terse to read without looking them up, and they look like register or macro names more than functions that scale a length to the screen DPI. Anyone reading the layout arithmetic in the painting routines has to stop and check what they mean. The helpers should carry descriptive names that make the horizontal and vertical DPI scaling obvious at each call site. Rendering must stay exactly the same.

Today two small functions, SX and SY, wrap ScalePixels with ScreenDpiX and ScreenDpiY respectively. They are used throughout the about-box drawing. DrawStripes uses SY(2) for the stripe step. DrawVersionAndDate, DrawIconFrame, DrawTitle and PaintAbout build every rectangle and most offsets from them, for example the 28-unit icon frame, the 36-unit caption band and the 200-unit thresholds that pick between layouts. The behaviour is fine. The problem is only readability: two-letter names give no hint that they convert logical lengths into DPI-scaled pixels.

I am choosing ScaleX and ScaleY. They keep the X/Y split that matches the two DPI axes and read naturally inline, as in anchor.x - ScaleX(28). I considered folding everything into direct ScalePixels(n, ScreenDpiX()) calls. That would bloat already long rectangle initialisers, such as the one in DrawVersionAndDate, and repeat the DPI lookup pattern many times. A single scale function taking an axis enum would also be noisier at every call site. A plain rename keeps the structure and the semantics identical.

Because this is purely a rename, the arithmetic must not shift. Each call must keep its axis: ScaleX must replace SX and ScaleY must replace SY everywhere. Swapping an axis would only show up on displays with non-square DPI, so I have to check that by eye, not rely on a normal screen. The negated arguments in InflateRect, -SX(4) and -SY(4), become -ScaleX(4) and -ScaleY(4). PaintAbout sums SY(36) + SY(12) for bandBottom. That sum stays two separate scaled terms, not one ScaleY(48), so rounding stays exactly as it is now.

The comment above DrawStripes names SY(2) in its text, so it needs updating to the new name or it will point at something that no longer exists. The guard that turns a non-positive step into 1 stays as it is. It covers the case where no screen density is available and ScaleY(2) comes out as zero, which would otherwise make the stripe loop never advance.

I also need to search the rest of the project for other uses of SX and SY. A header declaring them, or another dialog's painting code using them, would fail to compile after the rename. The names are short enough that a textual search may also hit unrelated identifiers or macros, so I will review each match rather than replace blindly. If a header declares the pair, it gets the new names too. If some other module uses them heavily, that module gets the same rename, so I do not leave aliases behind that keep the old terse names alive.

Testing is mostly a build check, since behaviour does not change. Any straggling reference to the old names surfaces as a compile error. Beyond that, I would open the about box at 100% scaling and at a higher scaling factor. The stripes, caption band, icon frame, title, version and date lines, and link positions should look exactly as before, including the layout switch at the 200-unit height and width thresholds. If a screenshot comparison harness exists for this dialog, the images should match pixel for pixel.